Writing several keys to an INI file in one batch should leave exactly the same bytes as writing them one after another. That does not hold when a line ends in a bare '\r' with no LF after it. Both paths must agree so the file's bytes do not depend on how the writes were grouped.

The test BatchLeavesTheBytesOfOneWriteAfterAnother runs each entry in its starts list through a batch write and through separate writes, then compares the resulting files. The list already covers CRLF files and a stray "\r\r\n" in the middle, but it has no file whose line ends in a lone '\r'. That case is fragile. Once a write puts a LF after such a '\r', the pair reads back as a CRLF ending. If that line was the file's only line, the file then probably takes CRLF as its own line ending, so later writes in a sequence see different line endings than a single batch does. I suspect the batch path and the single-write path disagree on when that happens.

The fix probably belongs in the writer: it should handle a trailing '\r' the same way no matter how many edits land in one pass. The test should pin four cases. First, a lone section header "[S]\r". Second, a lone non-INI line "abc\r". Third, a last key "K=1\r" under a section. Fourth, "K=\r1\n", a key whose rewritten value leaves only the '\r' behind, followed by more content.